The C++ sources, the rendering tests among them, follow no single layout. Include lists are partly out of order, with some "game/" headers mixed in among "world/" ones. The gap before trailing comments is one, two or three spaces depending on who wrote the line. Some lines run well past the width the rest of the code keeps to. Every edit ends up carrying incidental whitespace churn, and reviews get noisier. I want the whole tree in one consistent, tool-enforceable style, with no change to what the code does.

Today the rendering test file starts its includes with "core/FrameMessages.h" and "core/Game.h" ahead of "core/ComponentFactory.h" and "core/Entity.h", so the block is not alphabetical. Its trailing comments use two spaces in most places and three in a couple (the red quad line and the overlap check). A few statements run long: the VideoMode initializer in ScreenSize puts both DisplayWidth and DisplayHeight calls on one line, and AddQuad chains GetRenderer and GetBatch on one line, with AddTexturedRect on the next. None of this affects behaviour. It is just drift between hand-formatted files, and it is the same kind of drift I see in the logic manager, the bloom test, the batch tests, the texture tests and the debug draw tests.

The cause is that nothing mechanical enforces a style, so each author's habits leak in. Rather than fixing these spots by hand, I want to run one formatter configuration over the tree. The rules will be sorted includes within each block, exactly one space before a trailing comment, and a fixed column limit. Every file then changes the same way, and later edits can be checked automatically. Adjusting only the lines that look worst would leave the style undefined, so the churn would come back.

For this file that means the two core headers move below Entity, after ComponentFactory and Entity, into alphabetical order. Every trailing comment collapses to a single space. The VideoMode initializer wraps after its first argument, with the continuation aligned under that first argument, just inside the opening brace. The AddQuad chain breaks so that GetRenderer() stands alone and each member call starts its own indented line. The squareOnTop line and the AddRect call in the view test stay on one line, so the limit I pick has to leave them fitting. That is a useful check that the configuration matches the width the code mostly keeps already. In the logic manager the game headers move up into sorted position before the graphics ones. The long GetBatch and DrawText calls wrap under their opening parenthesis, and the clamp statement breaks after its equals sign.

Reordering includes is the one step that can change a build rather than just whitespace. If any header silently depends on another being included first, sorting exposes it as a compile error. In this file the reorder only moves two core headers within their own block, which should be harmless. Still, I need to build everything to be sure. Sorting applies within each blank-line-separated block, so the grouping that exists stays. Comments that explain expected pixel values, such as the alpha-threshold note and the second 'A' offset, keep their text. Only the spacing before them changes.

Some other places may also need work. Any other source or test the formatter touches gets the same treatment in the same change, so nothing is half-converted. A CI or pre-commit check is worth considering so that the style holds. It probably does not need to land in this change.

No new test is needed because behaviour does not change. What has to hold is that the whole project still compiles after the include reordering and that the existing suites still pass unchanged. That includes the Xvfb-backed rendering tests that read pixels back, the batch and texture tests, and the debug draw tests. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.